Several function declarations and definitions in the plan drawing and writer code run past the line width the project's formatter allows, or have continuation lines that don't line up with the opening parenthesis. Reformat them to the house style so the formatter check passes and later diffs stay limited to real edits.

In this header, the declaration of ReaderDimension has most of its parameter list on one long first line. The continuation line is indented two columns past the opening parenthesis. The definition elsewhere has the same off-by-one alignment. DrawDimension, DrawLabel and DrawEndMarks are similar: their first lines run too long. The writer helpers Wall, Text, MeasuredText, FilledPolygon and Ellipse are each indented one column too far. This looks like a formatter being applied, probably with a set column limit and align-after-open-bracket. So I will rewrap each signature so that it breaks before the parameter that would overflow, and align the continuation exactly under the first parameter. That matches what the formatter would emit, which is better than hand-picking break points.

The edit is whitespace only. Parameter names, types and order stay identical, so no caller or overload changes. The doc comment above ReaderDimension is untouched. I also have to make sure that the declaration and its definition still agree after the rewrap, and that other files the formatter rewrites get the same treatment. Those include one-line bodies expanded to full blocks, a reordered include, and realigned trailing comments. A formatter dry-run in check mode, reporting no further changes, is the real test. Behaviour tests should pass unchanged.